When a job writes to a container format that requires both a video and an audio track, and the inputs carry only sound, the output gets no video track. The muxer then rejects the output, or the job fails. The same case with video but no audio already gets a silent audio track. Audio-only inputs should likewise get a black video track so the format's demand is met. An explicit video-disable or stream-copy request must still be honoured.

Today OpenOutput works out useVideo, useAudio and useSubtitle from the format's default codecs and the job's codec names. It narrows them by what the inputs actually carry and then applies the disable flags. There is already a fill path for audio. When the job wanted re-encoded audio (wantsAudio), no input has sound, video is in use, and NeedsBothKinds(format) holds, it turns audio on and marks the audio streams as Filler. Nothing does the mirror for video, so an audio-only input into such a format simply gets no video stream.

I'll add the symmetric case rather than something new. wantsVideo is captured before the input scan narrows useVideo, and it excludes VideoStreamCopy, since copying has no source to copy. fillVideo requires video to be off after the scan, wanted, not disabled, audio in use, and the format to need both kinds. I then force useVideo on and mark the resulting video streams Filler, logging as the audio case does. The two fills can't both fire, because each requires the other kind to be present.

The video setup needs a matching change. SetUpVideo currently fails when there is no decoder. For a Filler stream it should skip the decoder-derived settings, but fail clearly if the preset gives no width and height. Producing the black frames themselves is probably handled elsewhere in the pipeline and still needs a look. A test should pin down that audio-only input into a both-kinds format yields a black track. It should also check that VideoDisable and VideoStreamCopy suppress it, and that a missing picture size fails with the new message.